The main-window statement builders still use Spanish names (permisosUsuario, perteneceAGrupo, idUsuario, idGrupo), while the surrounding controller and tests are being moved to English identifiers. The names should be in English so the codebase reads consistently, with the generated SQL left exactly as it is.

Right now the MainWindowStatements namespace has two free functions. One builds the user-permissions query, taking a table prefix and a user id. The other builds the group-membership query against de_usuario_grupo, taking a group id and a user id. Both use Spanish identifiers. The rest of the main-window code is being renamed to English (ventana to window, mensaje to messageText, and so on), so these names stand out. The fix is a plain rename to userPermissions and belongsToGroup, with userId and groupId as the parameters. The SQL text, the column names and the argument order for .arg stay as they are, because they describe the database schema and are not code vocabulary.

The parameter prefijo is left as it is, and so is the column text. The header declarations need the same rename, and so does every caller. That is probably QueryMainWindowData, whose override methods are also renamed. Any remaining uses of the old names still need a look. A test should check that both functions still produce the same query strings for given ids and prefix, so that the rename changes no behaviour.